The test setup in LeaveStoppedCommits must still leave the AR.LST append stopped, with its journal whole and its lines unwritten. Failing only writes to AR.LST no longer ensures this once the append checks the file's status. Later steps depend on this state.

Right now the fault hook fails only `plat::FileOp::Write` on paths ending in "/AR.LST" with EIO. The comment assumes that is enough to stop the run from writing to AR.LST or cutting it back. The append path probably also takes a status look at AR.LST, likely to learn its length before writing and again to recover or verify. That should still be checked. If those looks succeed, `commit::AppendDurably` may get far enough to resolve itself instead of returning `Outcome::Stuck`, or the stopped state may depend on the order of calls. I want the first status look to succeed so the append does reach the point where the journal is whole. Every later status look or write on AR.LST should then fail.

The hook is a plain function pointer (`+[]`), so it cannot capture. I keep the count in a function-local static `looks` and reset it to zero before installing the hook, so repeated calls of this helper start fresh. Other paths pass through untouched. Failing every Status would be simpler, but the append would then stop before its journal is whole, which is not the state this test needs. The existing `Outcome::Stuck` check remains the assertion that pins this down, and I update the comment to match.